Today any entry whose name looks like one of our temporaries is treated as ours. It gets refused as a name and gets deleted as a leftover, even when it is really a user's file. Only entries carrying our mark should be removed. The scan should report how many leftovers were removed and how many look-alikes could not be proven ours, so users are told rather than losing files silently.

Right now IsSafeName rejects any name for which platform::IsTemporaryName is true, on top of the empty, ".", "..", slash and NUL checks. The name pattern is the only thing it looks at. A user's file that merely resembles our temporaries is therefore treated as unsafe. The platform side now proves ownership by reading the mark attribute, which should hold the same name, and removes the file only when that mark matches. Given that, the name alone should no longer disqualify anything here. I drop the temporary-name test and keep only the structural checks.

The scan-end message also has to carry the two new counts, leftoversRemoved and leftoversUnproven. Encode appends them after unreadable, and Decode reads them in the same order before Finished(). This changes the wire format, so both ends need updating together; any version or compatibility check probably needs a look. Tests should pin down a round trip that keeps both counts, and that a temporary-looking name now passes IsSafeName while names containing a slash or NUL still fail.